Building the edge-to-face graph is one of the slower steps on large meshes, and nearly all of that time goes to plain triangles. For each of their edges the build computes the hash and reduces it to a home slot on its own, and it writes the staged edges out to memory very often. I want this build to run noticeably faster on ordinary x86-64 machines while producing exactly the same table and records as now. That includes the order of faces under each edge, for meshes that mix triangles with other faces and for point indices spread up to INT_MAX - 1. Processors without AVX2 must keep working.

Today the loop in BuildEdgeToFaceGraph handles a plain triangle (three distinct points in range) in one place. It sorts the ends of the three edges, calls homeOf on each one, which is the C3DEdge hash reduced by detail::FastMod, and then calls put three times. put picks the bucket from the home's high bits and writes the entry into that bucket's four-entry line of a small staging table. When the line fills, put streams the whole line to the bucket's room. Rooms are rounded up to multiples of 4. After the loop, any partial line is copied out by hand. Other faces go through ForEachGraphEdge with homeOf per edge.

I see three costs here. First, the hash and the reduction are dependent 64-bit integer work, done serially for one edge at a time. Second, put captures everything by reference, so room, stage, edges and bucketShift may all be reloaded after each store of a HalfEdge, because the compiler cannot rule out aliasing. Third, the branch that streams a line out fires on one put in four and is not predictable.

My plan has three parts. I collect plain triangles into a batch of 64 faces, keeping each edge's ends and the face. I compute the homes for the whole batch in one call, then call put for the edges in face order. Where the processor has AVX2, the homes are computed four edges at a time in 64-bit lanes. I do not build the whole file with AVX2 enabled, because the binary has to run everywhere. So the vector routine gets a gnu::target("avx2") attribute, and a static flag from __builtin_cpu_supports chooses between it and a plain loop. On non-x86-64 builds the check returns false and the AVX2 name just forwards to the plain loop. AVX2 has no 64-bit multiply, so the lanes perform the hash's multiplications as shifts and adds. They form magic * h mod 2^64 and the high half of low * slots from 32 x 32-bit products. The sum high(low) * slots + (low(low) * slots >> 32) fits in 64 bits. The result has to match FastMod bit for bit, because the home decides both the bucket and the slot.

Next, I make put capture its invariants by value, with only overflow still taken by reference. I also raise the staging run to 16 entries, four lines per bucket. That makes the flush branch fire on one put in sixteen, and the staging table grows to 64 KB. This change touches more than put. The room sizes must be rounded up to 16, the staging buffer must hold buckets * 16 entries, and the final partial-run copy must use the 16-entry mask.

Order is the key edge case. Any face that is not a plain triangle must flush the pending batch before its own edges go in, and the batch must also be flushed after the loop. Otherwise faces would reach the buckets out of order. The vector routine works on the count rounded up to 4, so I pad the batch arrays by four entries and zero-initialise the end arrays. The extra lanes then read defined values, and their homes are never used. The plain path uses the exact count.

A test should place non-triangle faces right at the batch boundaries (63, 64, 65 and multiples), and include a degenerate triangle and hidden faces. It should check that the built graph hashes to the same value as the edge-at-a-time build. A second mesh without a point list should use indices spread across the full range up to 0x7FFFFFFE. That covers the 64-bit keys and every partial product of the reduction, and the test should compare the graph against the expected records.